Several source files no longer match the project's configured formatting style. Trailing comments in the emulator state structs are aligned to columns that the formatter would not choose, access specifiers sit at the wrong indent, one include is out of sorted order, and some long lines and one-line function bodies are laid out differently from the style. Running the formatter over the tree therefore produces a large unrelated diff, which clutters reviews and any formatting check. The tree should be brought into line so that formatting it again changes nothing, with no change in behaviour or memory layout.

The header with the emulator's state records, SoundChannel, GbState and GbMemory, has hand-aligned trailing comments. In SoundChannel the comments from ch_on down to wave_pos are pushed out to the same column as the later block that starts at noise_clock_shift. The same happens in GbState for bgp_colors and cgb_bg_colors, and in GbMemory for wram through io_page. None of these are what the formatter produces, so every formatting run rewrites them.

The cause is how the formatter probably aligns trailing comments. It aligns runs of consecutive lines that have comments, and a line without a comment ends the run. In SoundChannel, the uncommented unused_93 padding array separates the ch_on to wave_pos group from the noise_clock_shift group. So the first group should align only to its own longest declaration, which puts the comments a few columns further left. bgp_colors is followed by the uncommented obp0_colors, and cgb_bg_colors by cgb_obj_colors, so each of those is a run of one line and gets the minimum two spaces before its comment. In GbMemory the unused_2C200 gap has no comment and ends the wram to io_page group, so that group aligns to its longest declaration, oam_page, and no further.

I could re-pad the comments so that the hand alignment survives, or add comments to the padding lines to join the runs. Both would work against the tool. Comments on the unused arrays would add noise to fields that the existing header comment already explains ("the unused gaps are part of the layout"). It is simpler to run the project's formatter and accept what it chooses, so the check stays quiet from now on. I am changing only whitespace here: no field type, order, array size or name changes.

The main edge case is the memory layout. These structs are overlaid on fixed offsets, and the file guards this with static_asserts such as offsetof(GbState, snd_rate_acc) == 888. Whitespace inside a declaration cannot change layout, and those asserts still compile in the same form. They would catch any accidental edit to a declaration while I touch these lines. I also keep the comment text word for word, including details like "below 32768 x 2" and "8 palettes x 4 entries x 4 bytes".

The same sweep reaches other files. Access specifiers in TGBSYSF, VideoPresenter, SoundOutput and the test and benchmark presenter classes move to a two-space indent. The one-line TGBSYSF destructor and CountingSound::StreamSoundBlock get full bodies. The include of common/safe_file.h moves into sorted order among the cli, demo and host includes. The benchmark counters in RunSlices are rewrapped to fit the line limit. All of these come from the same formatter pass, so I am doing them together rather than leaving the tree half formatted. Before I finish I still need to check that reordering the include has no hidden dependency on inclusion order.

There is no new behaviour to test. What matters is that the project builds cleanly, with the layout static_asserts still passing, and that the existing unit tests and benchmarks behave as before. After that, running the formatter over the tree again should report no changes, which is the real acceptance check for this work.